The received-data grid has four problems. A burst still arriving stays invisible until it ends, so a slow or long burst looks like nothing is coming in. Cells cut at their byte limit give no sign that more exists. A row's tooltip holds its whole text, so a 40000-byte row makes a huge tooltip. Copying or saving rows writes control characters raw, so a CR or LF inside the data splits one row across several lines. The grid should show the growing burst live, mark cut cells, keep tooltips bounded, and copy or save one line per row.

Right now the model reports only published rows, and data() turns away any index at or past m_published. The display role limits both columns to PaintedBytes but adds nothing to show that bytes were dropped. The tooltip role builds the arrival time and size line, then appends the full visibleText of every byte in 100-character lines, so its size grows with the row. rowLine gives the hex, a tab, and the raw text with code 0 removed, so any CR, LF or tab in the data breaks the one-row-one-line rule that copy and save expect.

For the live burst I want one extra row after the published ones, not a real stored row that gets rewritten. The bytes belong to whoever gathers the burst, so the model keeps a pointer and the first arrival time. rowCount adds one while a burst is live, and row index m_published maps to it. The caller tells the model through refreshLive() when the bytes grow. When the burst ends, its finished row is usually the only row appended since the last publish(). In that case the stored row should take over the live row's slot straight away, so the view does not see the row disappear and then come back at the next publish. I will move the cell logic into a single cellData() that takes a byte view, the arrival time and a live flag, so stored and live rows format the same way. The live flag only changes the tooltip wording to "still arriving".

The tooltip gets a fixed limit, ToolTipBytes. It shows the count, then the leading bytes as wrapped hex and wrapped text. Cells that are cut end with MoreMark, an ellipsis. The delegate strips that mark and draws its own, so the character has to be public. rowLine will escape control characters as /XX through the shared text escapes. I still need to check how truncateRows and clearRows behave while a burst is live.

Tests should check that a long row's tooltip begins with the time and count and stays bounded. Copy should produce " 41 09 42 00 0D\tA/09B/00/0D". A data-driven test should check the escaping of each control byte.